When the station is asked for its scan journal and there is no home directory from which to find the default journal location, the command should not die with an uncaught exception. It should report the reason on stderr under the vek-station prefix and exit with status 1, the way the other failures of this option already do.

At present answerJournalOption reads the station settings and calls journal::journalPath with DIARIO_LEITURAS and the settings path. It then checks whether that file exists. journalPath is being reworked so that the journal is named after the settings file's stem. The journal goes beside the settings only when that folder is one no one else can write. Otherwise it falls back to XDG_STATE_HOME, if that is absolute, or to HOME's .local/state. When neither gives a usable place, journalPath probably throws, likely a JournalError now split into its own header.

Right now that throw would escape and abort the command with no useful message. I wrap only the journalPath call in a try block and catch std::exception, so any failure there is reported. I print e.what() with the vek-station prefix and return 1, which matches the "no scan journal" error message already there. path becomes a non-const variable declared before the try. The journalPath tests cover the naming and the fallback rows. A test for this option with HOME and XDG_STATE_HOME unset would pin down the message and the exit code.